Chapter pages from family-A sites are full of character references such as curly quotes, ellipses, ideographic spaces, hexadecimal CJK code points and even emoji. Our cleaning benchmarks only measure plain text and tag-heavy pages, so nothing shows what decoding those references costs. I'd like a benchmark that cleans a typical 20 KB family-A page containing a thousand mixed references. It should compare that against the same page with the characters written out, both padded to equal length and unpadded. Decoding should stay within about 1.2x of cleaning a page that has nothing to decode, and a slowdown should show up here.

The benchmark file currently has a 20 KB family-A cleaning case and size-scaling cases for tag removal. Each runs `app::download::clean_chapter_page(SiteFamily::site_family_a, page)` in the loop and reports bytes processed. None of them contains character references, so the cost of turning `&ldquo;`, `&#12288;` or `&#x1F600;` into local text never appears in a measurement. Page text now goes through more charset handling (`page_to_local_text` in the request path, and a per-sequence UTF-8 length helper). That makes it worth pinning down whether reference decoding in cleaning is cheap.

A single number for a reference-heavy page would not tell me much, so I want a comparison built into one benchmark. I'll generate three variants of the same page. One holds the references. One writes each character out in GBK and pads it with spaces to the reference's length, so the cleaner sees the same number of bytes with nothing to decode. One writes the characters out without padding, which gives a shorter page. I'll select the variant with `state.range(0)` over `DenseRange(0, 2)` and label each run. That lets me read the reference case against the same-length case directly, with the 1.2x target stated in the comment. Three separate benchmark functions would duplicate the loop and make the pairing less obvious.

For the character table I'll mix named, decimal and hexadecimal forms, mostly non-ASCII. It covers typographic punctuation, the ideographic space, a CJK ideograph by hex, `&amp;`, `&nbsp;`, and one code point outside the BMP. To get the written-out bytes I'll convert each UTF-8 literal with `platform::text::utf8_to_gbk`, which is why the codepage header is needed. `std::strlen` also needs `<cstring>`. The charset header says characters outside GBK are kept rather than turned into "?", so the emoji survives as multi-byte text instead of collapsing.

The padding computes `strlen(reference) - written.size()` in `size_t`. That silently relies on every reference being at least as long as its converted form. Each entry in the table satisfies this, since the shortest pairing is `&amp;` against a single byte. Anyone who later adds an entry has to keep that in mind. Each iteration wraps the reference in some GBK bytes and a few ASCII words. A `<p>` or a run of four `&nbsp;` goes in every tenth item, and that indentation appears in all three variants. The page sits inside the family-A `<!--go-->`/`<!--over-->` markers in a minimal HTML shell, so the real extraction path runs.

The label array has to stay in the same order as the `ReferencePage` enumerators, because the label is looked up by the same range index. The header comment of the file also needs a mention of the new reference-heavy page. I'm also rewrapping the existing `DoNotOptimize` calls onto two lines to keep them within the formatter's width. That change is cosmetic.

The benchmark is a measurement, not an assertion, so the 1.2x bound lives in the comment for whoever reads the output. Correctness of the decoding itself, that each reference becomes the right GBK bytes and emoji are kept, belongs in the unit tests for cleaning and text tools, not here. The request tests already cover the related charset decision. Those now expect a "utf-8" at byte 500 to still count when the bytes are valid UTF-8, and GBK bytes with an early mark not to.